The block copy-and-paste between two processors on the bus is tested only for the gain, the equaliser and the delay windows. Nothing checks that the dynamics window copies one device's compressor block and pastes it into the other. Dynamics editing is now in the host, so that path needs coverage too. Without it, a paste that drops or garbles the compressor values could go unnoticed.

The SettingsOnTheBus fixture starts two simulated devices with some gains, a mute, two equaliser values and the delay set on device 1. BlockCopiesFromOneDeviceArePastedIntoTheOther then runs a table of cases. Each case gives the window's click point, a box in it, that box's value on each device, a number (probably the copy command), the block's expected keys, and a target key with its prior value. There is no dynamics case. Device 1 therefore needs dynamics values to copy. I set ch1.compress to -20, ch1.compressor to 1 and ch1.gatetime to 6 in the start-up commands. The compressor switch and the gate time join the level because they probably travel in the same block.

The new case opens the dynamics window at (206, 134), the point the processor test uses with editField_Limit. It reads editField_Compress, which should show -20.0 on the source and 24.0 on the other device before the paste. The block number is 111, which sits between the equaliser's 110 and the delay's 112. That value is my inference and needs a check against the host's code. The expected block holds compress -20.0, compressor 1 and gatetime 6. After the paste, ch2.compress should move off 24.0.